Only some lumora commands accept a quiet option, so a script that passes -q or --quiet to every command fails when it reaches gen. gen should accept the same quiet option as the other commands, with the same spelling and help text.

Today TGenArgs has no quiet field, and AddGenCommand registers only its own options, ending with --ctrl-z. So CLI11 probably rejects a quiet flag on gen as an unknown argument. The cave command used to spell its flag out itself as "-q,--quiet". Since info, export and the passage commands are getting the same flag, I want one helper in PassageFlags.h, AddQuietFlag, to own its name and help text. Each command then calls it. Repeating the string in every command is what would let them drift apart.

For gen, I add a Quiet member to TGenArgs and call AddQuietFlag(*gen, args->Quiet) just before the callback. I still need to check what RunGen writes to stderr. If it prints no progress lines, the flag only needs to be accepted. A test should confirm that gen runs with -q and with --quiet, and that its output file is unchanged either way.